When the hub runs with -w, it should answer plain HTTP requests of any method, and let permitted peers read /metrics. Today an opening is treated as a request only if it starts with "GET ", and anything that is not a WebSocket handshake is dropped. This stops the hub from serving its own page and metrics.

At present read_opening only sees a request when the first bytes begin "GET ". In that case it answers a WebSocket upgrade, refuses with 408, 431 or 403, or drops a request that is no handshake. The opening path has no idea whether this peer may read /metrics. That decision belongs to whoever accepted the connection, probably by checking the peer against access rules. So the caller should pass it in as a flag, reads_metrics, rather than read_opening working it out again. answer_request receives the flag and hands it on when it answers a plain request under -w.

The header comment has to describe the new behaviour. Under -w the request line can be any method, and a plain request gets an HTTP answer. The old "GET " rule still applies without -w, and the deadline meaning stays the same. Every call site needs the new argument. Tests should check three things under -w: that a POST request line is recognised, that /metrics is answered only when reads_metrics is true, and that without -w a non-GET stream is still relayed.